The image CLI's `measure` test checks the half-flux diameter at only one defocus level. It generates a single synthetic star of radius 12 and accepts any HFD within 3 of 12. A measurement that is badly scaled, offset, or non-monotonic across defocus could still pass. For autofocus, the thing that matters is that HFD tracks defocus proportionally and predictably. The test should confirm that, over a range of defocus sizes, the star is still found at the right position and the reported HFD rises steadily and in a straight line with the star's radius.

Right now the measure test builds one defocused star through `StarFile("defocus.fit", 201, 77, 12)` and runs `measure --json --hotpixel 4 --radius 60`. It checks that the star is found at 201,77, that the centroid matches, and that `hfd` is within 3 of 12. It then checks the plain-text output on a second small star. That single point with a wide tolerance says almost nothing about whether HFD behaves well as a focus metric. An HFD that saturates, jumps, or carries a large constant bias would still pass.

My plan is to loop over several radii: 4, 8, 12, 16 and 20. Each run keeps the same position and centroid assertions, and I stream the radius into the position failure messages so a miss identifies the case. I collect the HFD values and fit a least-squares line against radius, computing the slope and intercept by hand from the sums. I then require a slope above 0.8 and every point within 0.3 of the fitted line. I fit a line instead of comparing each value to an absolute expected HFD because the exact relation between the generated radius and the true half-flux diameter depends on how `StarFile` renders the star. The intercept absorbs any constant offset. Linearity and a healthy slope are the properties autofocus actually relies on.

On the edge cases: the radius-4 star is small and may be most affected by pixel discretisation. The hotpixel filter of 4 also probably shouldn't eat it, but that needs a look. The radius-20 star must still fit within the 60-pixel measurement radius, and it does with room to spare. The tolerance of 0.3 is tight, so if the HFD computation is currently coarse, for example integer-ish, the test will expose it. The measurement code may then need tightening, which other files might cover.

The trailing text-format check on the radius-6 star at 100,100 stays as it is. The test name changes to describe the new guarantee, which is that the star is found and HFD grows linearly with defocus.